Once a removal of registry problems starts, it cannot be stopped. The user sees only a wait cursor, and with many items, backed up first and then deleted, that can last a long time. Users want to be able to abort partway. If they abort while the backup is being saved, nothing should be deleted and no archive should be left behind. If they abort while deleting, the items not yet reached should stay, and the summary should say so. The archive must still restore everything.

Today the Removal run saves every admitted problem into the backup, finishes and verifies the archive, and then settles each pending item in turn. No caller can look in between. I'll let RemoveProblems accept an optional callback that is told the stage, the count done and the total after each item. If it returns false, the run stops. During saving, stopping means discarding the backup and reporting every problem as kept with a new Aborted reason, so the registry and the archive folder are untouched. During deleting, the archive is already complete, so I only mark the unreached items as kept.

The edge cases matter. The saving callback fires only when there is a backup, since without one that loop takes no time worth stopping. During deleting I skip the call after the last item, because there is nothing left to stop. The report gets an aborted flag. Places that switch on KeptReason need the new case: the summary text reads "the removal was aborted", and the tools' outcome mapping treats it as kept undeleted. The UI command shows a progress window, and after an abort with nothing removed it stays on the results.

The test runs three values under each stage and aborts after the first item. It checks that the callback was told once at that stage, with done equal to 1 and total 3. At Saving it expects three kept items, an unchanged dump and no archives. At Deleting it expects two kept, one removed, and a restore that brings back the original dump. The summary must contain the aborted line.